Several source files keep private helpers in an anonymous namespace inside a shared project namespace. For example, two files both sit in column_checks. When these files are compiled together as one translation unit, as in a combined or unity-style build, helpers from different files share one scope. Any two with the same name clash or resolve to the wrong one. I want each file's private helpers to stay isolated to that file even when files are merged, while the public check functions and their behaviour stay exactly as they are.

Right now each file puts helpers such as column_min, compare_min, distinct_ratio and distinct_count in an unnamed namespace inside column_checks, qv, array_kit, array_kit::fcplus or forge_funcs. The public entry points like is_positive, is_categorical and is_constant call them unqualified. In an ordinary build each unnamed namespace is unique to its file. But when several files land in the same translation unit, every file's unnamed namespace inside column_checks becomes one namespace. Generic names like distinct_count, dtype_text or names_list can then produce redefinition errors or silently pick up another file's overload.

I plan to nest a named namespace, spelled through the macro QV_FILE_NS, inside each unnamed namespace. That macro probably needs to expand to a name unique per source file, and I still need to check where and how it is defined. Each public function that uses a helper then opens it with a function-scope using-directive. I keep the directive inside the function body on purpose. A namespace-scope using would pull all helpers back into the shared scope and bring the clash right back. Renaming every helper with a file prefix would also work, but it touches every call site and is easy to get wrong as files grow. Functions that call no helpers, such as is_not_all_non_negative and is_column_datetime, are left alone.

The same pattern has to go into every file that keeps helpers this way. A check should confirm that the project builds both normally and with sources merged. The public checks should return the same values as before.